The on-screen allowance-change benchmark prints the progress line's stages for its last run, but only their texts. When the settled-screen time is long, there is no way to tell where it goes: the handicaps, the teams, or the commit and the reload of the rows. Each recorded stage should carry its time since the choice was made. The printed summary should also say when the screen settled, so the stage times can be read against the total. The benchmark's measurement itself must stay unchanged.

Right now the progress-line callback registered with RegisterProgressLine appends each non-empty text to `lines`. `stages()` then prints the first and last text of each stage for the last run. The `QElapsedTimer timer` that times the run is declared inside the loop body, just before `timer.start()`. So the callback, which is set up before the loop, cannot reach it. That is why the stages have no times.

I'll move the timer's declaration up next to `lines`, before the callback is registered, and have the lambda capture it by reference. Each text gets suffixed with " at N ms", computed from `nsecsElapsed() / 1e6` and formatted with no decimals. The loop keeps calling `timer.start()` at the choice, so every run restarts it. `lines` holds the last run's entries, as the comment says, probably because it is cleared per run elsewhere. One edge case needs checking: a callback that fires before the first `timer.start()` would read an invalid timer. That is probably harmless, because updates should only come from the command after the choice, but it still needs a look. Because the suffix changes the text, `stages()` must still group stages correctly. If it splits or compares on the text, the added " at … ms" could break the grouping, so I need to check how it finds a stage's first and last.

For the total, I'll print `ms.back()` in the summary line as "settled at %.0f ms". This assumes `ms` holds one settled time per run with the last run at the back, which is what `figures.report` is fed. I'll update the header comment and the in-function comment to say what the times mean. To check it, run the benchmark and confirm that the stage times rise monotonically and stay at or below the settled time.